The player keeps no record of the start menu's window, and nothing outside the player can hand it the main or editor window. Input cannot tell which window an SDL event came from, so the menu, main and editor windows need registering.

The player stores only `editorWindow` and `mainWindow`, both null by default. Yet the comment on `getWindow` already promises type 3 for the start menu, and type 0 falls back to it when neither the editor nor the main window applies. Nothing stores that window, so those paths probably cannot return it. The new SDL input code looks up each window type through `getWindow` and matches SDL window ids to route events. It needs all three windows to be reachable, and it needs whoever creates them to be able to register them.

I am adding a `menuWindow` member and plain setters, rather than letting the player create the menu's window. The menu owns its window, and the player owns the main and editor windows. A setter therefore must not delete the window it replaces, and the header comment needs to say so. I still need to check that `getWindow` returns `menuWindow` for type 3 and uses it as the last fallback for type 0. I also need to check who frees the main and editor windows when they are replaced.

Tests should cover these points:
- A registered menu window comes back from `getWindow(3)`.
- Type 0 falls through to it when the main and editor windows are null.
- Replacing a window leaves the old object alive.
- A null menu window makes the input code treat an event as belonging to the current window.